Building an expression from a sequence of (coefficient, variable) pairs works only for the linear expression constructor. Other constructors should accept the same pair form, validated the same way with the same error message, and some should also accept numpy-array elements as pairs.

Right now `init_pairs` lives next to `linexpr_init` and is private to that file. It iterates the argument and requires each element to be a list or tuple with at least two items, otherwise raising "Each element should be a tuple or list with length 2". It then feeds items 0 and 1 to `call_add_terms`, and re-raises any error from the iterator after the loop. Because it is hardwired to `call_add_terms` and to list/tuple elements, another constructor would have to copy it. I'd rather move it into the shared helpers and declare it in the common header. The per-type term adder becomes a function-pointer parameter, and a flag decides whether numpy arrays count as valid pairs.

`linexpr_init` passes `false`, so its element check stays as it is now. I'm switching from `PySequence_Size` to `PyObject_Length`. Either call returns -1 with an error set on failure, and the `PyErr_Occurred` check before the message propagates that error rather than masking it. Tests should cover a one-item tuple raising the message, and a numpy-array element being rejected by LinExpr. Each caller that passes `true` should be checked to accept array rows as pairs.